When an arbitrary table is given while a writer cycle is already on its way, and a record meant for that table is given again right after it, the record reaches the board before the table does. The table waits for the next cycle, but the catch-up sends the record straight away. Mode words are already handled this way: one given meanwhile goes out ahead of the records that follow it. A table given meanwhile should also reach the board before the records given after it, because those records are written for the new table. The same should hold when the exchange fails and is retried.

Today `WriterLink::catchUp` sends whatever was given after the cycle's steps were taken, ahead of the cycle's alarm command. Under the shadow-register lock it first checks `takeModeWord`, so a marked mode word goes ahead of everything. If there is none, it takes `m_stepQueue` and sends those messages over the held port. `m_arbTable` is not touched there. Only `writerCycle` sends the table, block by block, each block exchanged twice because the controller takes a block only when it arrives twice. So a table given between the take and the catch-up stays queued until the next cycle, while the records given after it go out now. That puts them on the board in the wrong order for a sequence such as table first, then the switch's records.

The fix follows the mode word's precedent. In the same locked section where the step queue is taken, I also take `m_arbTable`. Once the lock is released and the port is still held, I send the whole blocks of the table before any step message. I would rather not duplicate the twice-exchange and the address arithmetic (`Address::ArbBlock + 128u * k`), so I pull them out of `writerCycle` into a helper, `sendArbBlockLocked(table, k)`, for a caller that holds the port. Both the cycle and the catch-up then call it. The comment about the controller needing the block twice moves into the helper. Like the existing loop, the new one counts only `size / Words::ArbBlock` blocks, so a partial block is still not sent.

Failure needs care. If a block exchange fails, the table must not be lost, and the records must not go ahead of it. So on failure I put the table into `cycle->arbTable` and skip the step messages entirely, leaving `ok` false. The retry then sends the table first, as `writerCycle` does. Overwriting `cycle->arbTable` is probably fine, because that cycle's own table was already sent earlier in `writerCycle`. I still need to check that `giveBack` hands `arbTable` and the steps back to the queue the way I expect, and that the taken messages are not dropped when the loop breaks early.

Taking the table only in the branch where no mode word was taken keeps the mode word first. A mode word and a table given together therefore go mode, then table, then records. That ordering matches what a fresh cycle would do, but I should confirm it by reading `writerCycle`'s order once more. The header comments on `catchUp` and the new helper should say that the table, like the mode word, goes ahead.

For the test, `aRecordGivenAgainGoesOnlyAsItStandsLast` currently takes a bool `modeChange`. I turn it into a QString `givenBefore`: empty for nothing, "mode" for `setFunctionMode(IoControl::CR)`, and "table" for `transferArbitary` with one full block of sevens. In every non-empty case it is followed by `transfer()`. Two new rows cover a table before, one with the records ahead and one with only the clear.

The final checks stay the same: only the record's last value 0xB arrives, the held write counts match, and the record goes before `AlarmCommand`. In addition, the test checks that the relevant address (`ModeWord` or `ArbBlock`) appears in the exchange order and comes before the record. A failing-exchange row with a table would also be worth adding later to pin down the retry path.